Mapping a large picture to its palette is slow, because every distinct colour is still checked against the whole palette. I want that lookup to be faster while giving exactly the same index that a direct nearest-entry search gives for every pixel. That includes awkward palettes: ones with duplicate entries, with entries at equal distance from many colours (where the lowest index must win), and with entries sitting exactly on the boundaries any speed-up might rely on. Output must not change. Otherwise the same image would quantise differently depending on its size.

The existing MapToPalette test builds a 47x33 picture and a 400x300 picture. Each mixes a repeated colour on every third diagonal with random colours, so cached answers get reused. It maps each picture to a palette from ChoosePalette(img, 64) and checks every pixel's index against NearestIndex. The comment says the small picture is searched directly and the large one goes through the colour cache. That covers the two code paths, but only with palettes ChoosePalette produces. Those are probably well spread, with few exact ties and no duplicates, so a wrong tie-break would go unnoticed.

I want to speed up the large-picture path further by grouping palette entries into cells of the colour cube. Then a lookup examines nearby cells instead of the whole palette. That kind of pruning breaks in exactly the cases the current test avoids. A distance bound that uses the wrong comparison can skip a cell holding an equally near entry with a lower index. Duplicate entries must still resolve to the first one. Entries lying on a cell border must be found from both sides. NearestIndex stays the reference, so the lowest index must still win on a tie.

I prefer extending this test over writing a separate one. The picture generator, both sizes and the per-pixel comparison are what I need, and I only have to run them against a second palette. So I loop over a chosen and a made-up palette and put the palette kind in SCOPED_TRACE. The shared rng means each pass gets different random pixels. That is harmless, because the comparison is always against NearestIndex on the same image.

The made-up palette has 256 entries, probably the most an index can address. Its values are v = i / 2 * 16 % 256, so consecutive indices repeat the same colour. Half the entries have a red on a multiple of 16, and the other half have a red of v + 15 with fixed green and blue, so many colours are equidistant from several entries. The test must pin down exact equality with NearestIndex for every pixel on both paths.